The present-frame benchmark understates what presenting a frame actually costs. Much of that work happens in the display server, outside our process, so CPU time misses it. Its timings should reflect the real elapsed cost, so that the window's present path can be judged and compared fairly.

BM_PresentFrame runs with a hidden window at 32-bit depth, and with a shown window at 32-bit and 16-bit depth. Right now it reports the benchmark's default measure, which is CPU time in this process. A large part of presenting a frame happens in the display server, though: the texture upload and the render-and-present are handed off there. So the shown-window cases probably read lower than the real cost, and the hidden and shown cases can't be compared honestly. Switching this one benchmark to UseRealTime makes it report wall-clock time. I'm leaving the draw, tick and memcpy benchmarks on CPU time because their work stays inside our process.

Alongside this, the window's Present now converts refused formats into a member buffer that persists between frames, instead of allocating a surface every frame. It also ignores frames that aren't 800 x 600. The 16-bit case is where the conversion path matters, so that argument set should be kept. I'll add a comment saying why this benchmark uses wall-clock time.